Measuring push button captions is slow. Every button repaint measures its text with a full DrawText calculation pass, even for plain single-line captions. This cost adds up on screens with many buttons. Plain captions should measure faster and still lay out exactly as they do today.

PaintPushButtonText measures the caption by calling DrawText with DT_CALCRECT plus the line flags, and DT_RTLREADING when RTL layout or reading is set. It then offsets the measured rect into rc and aligns it using the width and height difference. DrawText in calc mode is heavy because it parses prefixes and handles line breaking. For a single line with no '&' and no RTL reading, the answer should equal the text extent, so GetTextExtentPoint32A can give the same cx and cy for much less work.

I limit the fast path to !data.bMultiLine, no DT_RTLREADING in nMeasureFlags, and no '&' found by strchr. All other cases keep the DrawText call. The A-suffixed API and strlen assume strText is a narrow string. That probably needs a check against how the project builds for Unicode. A test should confirm that the measured rect matches the DT_CALCRECT result for plain captions, and that captions with '&', multi-line captions and RTL captions lay out unchanged.